Apply is fast only because full-size storage is reused between runs. Today every caller has to keep that storage alive and hand the result bitmap back by hand on success, cancel and failure, in the effects tool, the command-line runner and the benchmark. I want the render and apply calls to take no storage argument, with reuse still happening so repeated Applies stay fast.

Right now `ApplyBuffers` holds a `result` and a `photoLayer` bitmap, and callers thread it into `renderEffect` and `applyEffect`. `EffectsTool::render` moves `buffers_.result` into `result` before rendering. `finishApply` moves it back on cancel and on failure. On success it swaps the photo's bitmap with `result` and parks the old picture in `buffers_.result`. `runEffect` does the same dance per job. Forgetting one branch quietly loses the reuse. The `photoLayer` exists only because the area blend writes an alpha plane into a full-size copy of the photo through `writeAreaAlpha`.

I'd rather let bitmap storage come back through the allocation pool, which the benchmark and the new comment already lean on. I still need to check that the pool actually recycles a freed 72 MB picture. Then, after the swap in `finishApply`, I reset `result` to an empty `Bitmap` so the old picture's memory returns right away. On cancel or failure the caller simply drops it. For the blend, I compute the photo's weight per row, borders drawn and masks stretched, instead of building an alpha layer, so `photoLayer` goes away. A test should pin an area blend over a result of a different size: the mask weighs the committed photo wherever it lies, and the result or the background fills the rest.